Running the external designer from the console still goes through global state. It checks the all-call broadcast through a static on the all-call class, then walks the global per-player table to reload today's schedule for timed players. That state is moving into a per-console core object. The designer path should ask the form and its core, so behaviour stays the same without the globals.

Right now RunDesigner refuses to start while an all-call is active by calling TAllCall::RefuseWhileActive with the form. After a successful callDesigner, it loops over PlayerCount, checks PlayerInfo[p].TimedRunning, and calls LoadTodaySchedule with form.Slot(p). Player info and broadcast state now live in TConsoleCore (Player(p), Info(p), Broadcast()), and the tests read state through form.Core(). So those globals are going away, and this file would no longer compile or would read stale data.

I'll call form.RefuseWhileBroadcast() for the guard. After the designer closes, I'll ask form.Core().ReloadTimedPlayers() to do the reload. That keeps the schedule-loading loop with the player state instead of copying it here. Then the includes of AllCall.h and ScheduleLoading.h can go, and ConsoleCore.h comes in. Both members still need to exist on the form and the core. A test should pin three things: a run while a broadcast is active returns false, only timed players get reloaded after a successful run, and the title is reset to AppTitle.